The value of pi is defined locally in many places: tests, geofind symmetry and constraint code, a benchmark, and the Python bindings. Some use a literal, some a file-scope constant, some `M_PI`. These should all use one shared constant so degree/radian conversions agree everywhere and don't depend on non-standard macros.

This test file declares its own `constexpr double kPi` in the anonymous namespace and uses it only in `rigid` to turn degrees into radians. The same constant is redeclared in sibling tests, in the shared three-pieces header as `inline constexpr`, and in the geofind sources. The benchmark uses `M_PI`, which is not standard C++. The Python binding's `angleDeg` spells out the digits inline. A project-wide `vcPi` from platform/core/vcAngle.h is the obvious single source, so I include that header and drop the local definition.

I'm not replacing these with a helper like a degrees-to-radians function. That would make the change larger, and some call sites scale by `2 * deg`. A plain constant swap keeps every expression the same.

One risk is shadowing. Files that include three_pieces.h currently see `vcTestThree::kPi`. Once it is gone, any remaining `kPi` use should fail to compile rather than silently pick up something else. I'll need to grep for leftover `kPi` and `M_PI`.

No new test is needed. The existing angle expectations should pass unchanged, provided `vcPi` has the same double value as the old literal. I still need to confirm that in vcAngle.h.